Reading a very large directory is slow because one thread stats every entry in it, one after another. Meanwhile the other reader threads in the listing cache can sit idle. On a tree with a few huge directories, the walk stalls on each of them. The fix should let idle reader threads help examine the entries of a large directory. The resulting listing must be unchanged: entries that vanish before they are examined are still left out, and attributes and lengths are filled in as before. Small directories and setups without reader threads should behave as they do now.

Today DirectoryReader::read makes one pass over readdir. For each name that is not "." or "..", it calls fstatat with AT_SYMLINK_NOFOLLOW right away, derives the attributes from attributesFromStatus against the device, and clamps st_size to zero when negative. An entry whose fstatat fails is simply skipped. Everything happens in the calling thread, so a directory with many entries costs one stat syscall after another. The cache's other reader threads are either idle or working on other directories, and they cannot help.

I split the work into two phases. First I list every name into names_ and entries_ without stat. Then I run a separate examination over the finished entries vector. That examination is a small object holding the fd, device, names base pointer and entries. It hands out chunks of 256 entries through an atomic counter, so any number of threads can call takePart until the chunks run out. Failure can no longer be expressed by skipping during listing. Instead a vanished entry gets nameLength set to zero, and after the examination I remove those with erase_if. The backslash rewrite of names_ happens only after the examination, because fstatat needs the host names. The names_ buffer must not grow while helpers hold names_.data(), and in the two-phase design it does not.

Helpers come in through an abstract interface rather than through a reference to the cache, which keeps the reader independent. ListingCache implements share and unshare. share publishes a single shared_ pointer and wakes the idle readers. If another examination is already shared, it returns false, and the caller then does the whole directory alone. The owner always calls takePart itself, so progress never depends on helpers. unshare clears the pointer and waits on a condition variable until sharedUsers_ reaches zero. That wait matters because takePart returns as soon as the last chunk has been taken, while another thread may still be examining it. The examination lives on read's stack and must outlive every user. Sharing starts only at kShareFrom entries (1024), and only when the cache has reader threads. readAhead's wait predicate must also wake on shared_.

Tests should pin down three things: the listings have identical contents with and without helpers; an entry removed between listing and stat is dropped and no empty-name entry remains; and a directory just above and just below the threshold lists correctly. A stress test with concurrent large directories should exercise the case where share returns false.